Reading a ledger line out of a query result is done several different ways. The clear-from-statement form, the statement matcher and the general ledger helpers each have their own code and their own record type. The ledger's own reader picks columns by position, so it is only right for queries that list the columns in exactly its order. Cents are also rounded by more than one local helper. I want one reliable way to read a ledger line from any result that carries its columns, used everywhere lines are read, so the screens and reports cannot drift apart.

Today `fillRows` in the clear-from-statement form looks up seven field indices on `m_rs` itself, then walks the recordset to eof. For each row it converts date, amount, cleared date, fiscal year and line number through `fncFIELD_NUMBER` and writes them into the grid. The matcher has a near copy in `openLinesFrom`, which builds its own `OpenLine`. The ledger's `readLine` reads fields 0 to 8 by position, which only holds for statements built from its column list. So there are three readers, one of them fragile, and two cents helpers, `toCents` and `cents`.

I'll make the ledger reader find each column by name once per recordset. I'll expose a function that walks a recordset and hands each `Line` to a callback. `lines` and a new open-lines query will build their lists through it. The matcher and the reports will take `QList<ledger::Line>`, using `fiscalYear` where they used `year`, and `roundToCents` and `centsToUnits` from the money header. For this form I want the callback rather than a returned list, because the grid is the only copy of the lines. Building a list just to copy it into rows would be wasted work on a long statement. The row logic stays as it is: the row is keyed by the stored fiscal year, the colour is applied, and there is always one empty row at the end.

There are edge cases. `openLinesFrom` tolerated missing columns by treating a negative index as zero or empty. The shared reader won't, so every statement fed to it must select all nine columns, including `gltSTATUS` and `gltPSTDTE`. That probably includes the query this form loads into `m_rs`, and it still needs a look. The check column moves from `numberText` on the raw field to `QString::number` on a `qint64`. I need to confirm what `numberText` printed for a null or zero check, because the grid may now show "0" where it showed something else. I also need to confirm that `roundToCents` rounds the way `llround` did, so the matcher's comparisons don't shift.

Tests should pin these down. A recordset whose columns come in a different order must give the same `Line` values. The form must fill identical grid text, including the negated amount, the stored fiscal year in the row item, and the trailing empty row. The matcher must produce the same matches on the same open lines as before.